The transport protocol's packet-check tests, and several neighbouring sources, do not match the project's formatting style. Many lines run past the column limit, and their wrapping is inconsistent. Long test-table entries, builder calls and assertion messages sit on single very long lines that are hard to read and review. Some files put short switch cases on one line and others do not. Running the formatter over the tree should leave these files untouched, so style noise stops showing up in unrelated reviews. The code and tests must behave exactly as they do now.

The packet-check test file builds datagrams with a `Packet` helper and runs them through case tables: well-formed packets of every type, malformed ones with expected check results, and a reader walk over extensions and chunks. Many of these lines are far wider than the rest of the codebase. Examples are the `Put16` call that writes the size field with its nested ternary and casts, table rows like "data whose payload continues in the next packet" and "acknowledgement with extensions", the `EXPECT_EQ(...) << TP_Check_Text(...)` assertion, and the nested `Join`/`Extension` construction in `ReadersWalkExtensionsAndChunksInOrder`. Nothing here is wrong in behaviour. The lines are simply past the column limit, so a formatter pass rewrites them every time someone touches the file.

The cause is that this code was written without the formatter being applied. Hand-fixing only the worst lines would leave the tree inconsistent and invite the same churn later. So I want exactly the layout the formatter produces, and I'll let it decide the breaks. In brace-initialised table rows it keeps the trailing fields together where they fit, as in `-1, eTP_Check_Bad_Payload` moving onto the next line. A long call's arguments go under the open parenthesis, and the whole `Packet(...)` argument list breaks after the open paren when the later arguments won't fit under it. A streamed `<<` message continues on its own line with a deeper indent. I'm not going to restructure any of this by, for instance, pulling bodies into named locals. That would be a real change to the tests, not a formatting one.

The same pass has to cover the other sources so the whole tree is clean at once. In the checker's implementation, `TP_Check_Text` and `TP_Min_Size` currently have one-line `case X: return ...;` arms. The formatter style puts each `return` on its own line, including `default: return 0;`. The long `if` in `TP_Check_Datagram` that returns `eTP_Check_Bad_Payload` gets split too. In the packet and CRC tests and in the trace-server test, single-line `for` bodies, the `Spawn` signature, the `Scripted_Client` constructor and the `Exchange(...) && ... && Result(reply) != 0` returns all get wrapped. The server argument vector gets aligned into columns.

One edge case needs care. The hello-name test has the literal `"a\xF0\x9F\x98\x80" "b"`, written as two adjacent literals on purpose. A hex escape would swallow a following `b`, which is itself a hex digit. The formatter breaks these onto separate lines. That is harmless, because adjacent literals still concatenate, but the two pieces must not be merged into one string. I'll also check that wrapping the table rows never changes an initialiser's value. Each row has to keep the same name, datagram, length override and expected result in the same order. Brace elision mistakes would surface as compile errors or as silently shifted fields.

Since every edit is whitespace and line breaks, no declarations, helpers or call sites elsewhere need adjusting. Any build or lint step that runs the formatter in check mode should then report no differences for these files. Whether such a step exists and which files it covers still needs a look.

For verification, the existing tests are the specification. Every case in `AcceptsWellFormedPacketsOfEveryType`, `RefusesMalformedDatagramsWithoutReadingPastThem` and the reader-walk test must still pass with identical expectations. The CRC, packet-buffer and hello-name tests and the scripted-client server tests must pass unchanged too. I'll also run the formatter a second time and confirm it leaves these files as they are.